When a route is built by typing node names into the node field on the route tab and pressing Return, the route list should fill in its ten-column grid. It should refuse a node that no segment joins to the last one, showing the "Nie ma takiego odcinka" message. The two route buttons should shorten and clear the list. No test covers this today. The list should also be laid out correctly even when the window has not been resized.

Right now the ten-column grid size of LBMojaTrasa is set only inside TEd::resizeEvent. The cell width is the viewport width minus 2, divided by 10, with a floor of 40. If the list is refilled in pokazListy without a resize, for example when the route grows from the node field, the grid can be stale or never set. I plan to move that calculation into its own private method, ulozTrase. It returns early when LBMojaTrasa is null. It calls setGridSize only when the computed size differs from gridSize(), so calling it from both resizeEvent and pokazListy does not force a relayout on every refresh. I am not adding a second copy of the computation in pokazListy, because one place for the layout rule is simpler to keep right.

The test loads osiedle.gaz, clears the route, and opens the route tab. It types ST1, W01 and W02, each followed by Return. Then it tries W12, which is not joined to W02. The test should pin down that the list stays at three items with W02 last. It should check that the last dialog text is exactly "Nie ma takiego odcinka: (W02 - W12)" and that trasa[1].dlugosc is 50. Finally, a click on BuTrasa1 should leave two items and a click on BuTrasa2 should leave an empty list.